The people list in the main window loses track of the user's place when it is re-sorted. After clicking a column header, the rows that were selected and the row that was current need to stay that way, wherever the new order puts them. Today the user who has picked several people with Ctrl-click and then sorts loses that selection. Each row should also keep its person's key and show the list's icon, so the list stays usable and recognisable after any rebuild.

The test for the list already checks that sorting by the first-name column gives the right order, that the first row is selected after the list loads, and that the Nowak row has "kpr." in its third column. Nothing checks what happens to a user's own selection when a header is clicked. My guess is that the sort rebuilds the items or clears the selection, so Ctrl-clicked rows and the current item are dropped or end up on other people.

The fix probably keys the saved state on each row's person key, stored as "ID=<id>" in the item's UserRole data on column 0. That means remembering the selected and current keys before sorting and finding those rows again afterwards. Saving row indices would not work, because the sort is exactly what moves the rows. Because I rely on that key, I also want a test that pins it down: the Nowak row's UserRole data must equal "ID=" plus Nowak's id from the ludzie table. Its column-0 icon must not be null, so a rebuilt row comes back fully formed and not as bare text.

For the sort test, I click Nowak, then Ctrl-click "de Wit", and click header 1 again. The order must reverse to Żaneta, Piotr, Jerzy, Jan, Ewa, Ćwik, Adam. The current item must be the de Wit row, exactly two items must be selected, and Nowak must be one of them. "de Wit" is a good row to include because its lowercase surname probably sorts differently from the others, and picking two rows covers multi-selection and not just the current item.